When two recording searches run on the same device, the second one waits for the first one's whole chain of recording calls. If someone stops that waiting search, the stop blocks until the other chain has finished. On a device with slow replay address lookups, that can take many seconds. A stop should return at once for a search that has not yet started its chain. The waiting search should leave the running chain and its results alone, and the running chain should still finish and store its full replay address list.

Today `search_record::run` takes the handle's `nvc_recording_lock` with a plain `std::lock_guard`. It then runs summary, find, results and the replay address step, and checks `m_stop` before each call. The lock is held across the whole chain, so a second search or a playback on the same handle waits for the first chain to release it. `stop()` sets `m_stop` and waits for the worker to end. The worker only reads the flag after it holds the lock. So a stop aimed at a queued search has to wait out the other search's entire chain. With eight replay addresses at one second each, that is several seconds of a stop that should be instant.

The fix is to make the wait for the recording lock itself watch the stop flag. I can see two simpler options, and neither works. Failing on `try_lock` would wrongly abort a second search that should just queue and run afterwards. Checking the flag right after acquiring the lock changes nothing, because the delay is in the acquisition. So the lock type gains an acquisition that gives up when a given `std::atomic<bool>` becomes true, and reports whether it got the lock. It must keep its recursive behaviour, because each NVC_ operation takes the lock again inside the chain. It must also keep the copy semantics where a copied record gets its own lock. How it notices the flag while blocked still needs deciding. Either it tries with a timeout in short slices, or it waits on a condition that both unlock and stop can signal. Since the lock is growing, I'll move it out of `nvc_types.h` into its own header and include that from `nvc_types.h`. Any users that reach it through `nvc_types.h` then still compile.

I'll pull the chain into a local `RunChain(dev, stopped)` helper. It acquires the lock with the new call and adopts it into a `lock_guard` with `std::adopt_lock`. If a stop arrives before the lock is held, it returns `nvc_recording_stopped` at once. In that case it must not run the replay address step. That step, when stopped, empties the list, and here the list belongs to the chain holding the lock. Once the lock is held, behaviour stays as it is now: checks before each call, and the replay step always runs after stored results. `run` then just prints the stop message when the helper returns `nvc_recording_stopped`. The header comments for the class, for `stop()` and for `m_stop` should describe the new early exit.

For the test, I start the simulator with eight recordings and delay `GetReplayUri` by 1 s. I start one month search and wait until its first `GetReplayUri` is logged, then start a second search. Stopping the second must return in well under one exchange; I'll allow 2 s. At most one more `GetReplayUri` may be sent during the stop, namely the first chain's call in flight.

After that, the first chain must still reach `replay_count` 8, with each address containing its `Recording_N`. I read that under the recording lock, because the chain holds it until it ends. The summary, find and results operations must each be logged exactly once, and `GetReplayUri` exactly eight times. That proves the stopped search sent nothing. Finally I stop the first search and the device.